When a project is opened and some of its textures cannot be loaded, the preview draws those sections as wire-frame and gives no reason. The load's warning lists the unreadable files, but the preview never says which of the textures it is showing it failed to load. Users should get a warning from the preview that names each texture it cannot show. The preview's warning should come after the load's own warning. A texture that has already been reported should not be reported again when textures are refreshed, so the user is not shown the same warning over and over.

Right now Draw3D takes the SlotResolution from session_.Textures and passes it straight to ApplyTextures. A comment there assumes that a missing picture has already been reported by the load or the refresh, so the preview itself never says anything. I want Draw3D to look at resolution.Messages and report them. If it reported every message on every draw, the same warning would come back on each redraw and on each mnu_RefreshTextures. So I'll keep a std::set<std::string> told_ on the panel. Only messages that are new to the set get reported. All new messages from one update are joined into a single warning. Clear() empties the set, so a project opened later is reported from scratch.

Order matters too. OpenProjectFile currently calls preview_->Initialize before it shows the load report. That would probably put the preview's warning in front of the load's. I'll move Initialize to after the report. The test should then expect exactly two messages. The first lists the unreadable files. The second starts with "Cannot load texture: " and names two textures. Triggering mnu_RefreshTextures and processing events should not add a third message.